The starter through-hole footprints put their pads on K2 only. A dropped DIP or similar part therefore has copper on the solder side alone and is not a plated hole. The pads should be through-plated, with copper on both sides, and the part should still land on side 1 when side 1 is active.

Today the footprint builder's padRadius adds a single NewPad on LayerK2. That fits a single-sided board but not a plated hole. My first thought is to add a K1 twin right after each K2 pad and link the two with AddTwin from the properties code, so the file records both pads as one hole. Placing the twin last has a consequence. The automatic side match probably looks at the last copper element, and with the K1 twin last it keeps the part on side 1 while side 1 is active. A K1-first order would probably make the drop flip the part. The header comment describing the conventions has to change to match, and so does the note on starterFootprints about the pad order.

The tests depend on the old one-pad-per-pin order. The pads() helper has to skip KindPad elements on K1 so that pin order still holds, and the layer check can only stay in place for SMD pads. A new test should check four things. Every K2 pad is followed at once by a K1 twin with the same position, size, drill, shape and clearance. The two are linked both ways. No KindPad is left without a twin. Loading the DIP preview matches sides only when K2 is active. The gerbv oracle should drop parts through DropMacro and should expect DIP pads on both copper layers.